The simulator header's usage comments still tell readers to call tarvo::SerialPort::openDevice on the slave path. The port's open call is now SerialPort::open. The docs need to match it, so anyone copying the example gets code that compiles.

The file is the header for the pseudo-terminal simulator. It has two places that name the serial port's old entry point. The first is the usage sketch at the top, which opens sim.slavePath() with port.openDevice. The second is the PtyServer class comment, which says to open slavePath() with tarvo::SerialPort::openDevice. Everywhere else the call is now open: the sim link tests, the sampling and logging tests, and the scan benchmark all call port.open(sim.slavePath()). The comments are therefore stale and would mislead anyone following them.

This is a documentation-only edit. I just rename the call in both comments and keep the surrounding wording about raw mode and std::system_error as it is. Nothing in this header declares or calls the method, so nothing here needs to compile differently. Comments aren't checked by tests, so there is nothing for a test to pin down here. The callers that actually exercise open on the slave path already cover the behaviour.